A train sweep runs every point one after another on the caller's solver, so a long sweep of the Claus train over one setting takes as long as all its trains added together, even on a machine with spare cores. The equilibrium sweep is being made to spread its points over threads. The train sweep should do the same: take a thread count and run its rows in parallel. Every row must come out bit for bit the same whatever the thread count. When the caller's solver is tracing, the trace must still hold every row in order on that solver.

Today TrainSweep first checks every point's conditions, then loops over the values in order. For each one it calls ClausTrain on the single solver it was given and pushes the finished row onto a vector. Everything shares that one solver, and the work is strictly serial. Each row is independent once its conditions are built, so the rows are the natural unit to split across threads.

The catch is determinism. A solver carries warm-start state from one solve to the next. If I just hand rows to threads, the start a row's solves get depends on which row that thread happened to run before it, and so does the answer. I follow the same plan as the equilibrium sweep. The rows are cut into fixed blocks of kTrainSweepBlock. Each block runs under a WarmStartScope, so its first row starts cold and later rows warm from the rows before them in the same block. ForEachBlock hands out whole blocks, and WorkerCount(threads, blocks) caps the workers. A row then depends only on its block, never on the thread. I size the result up front and write rows[i] in place, so order no longer depends on completion, and I pull the row-building into a lambda that takes the solver to use.

Each worker needs its own EquilibriumSolver, built on solver.Bank() with NullSink traces and owned through unique_ptr. The caller's solver is a problem when it traces. If its Viewer or Messages sink does not discard, I fall back to one worker running on that very solver. That keeps the caller's trace complete and in row order rather than scattered across silent worker solvers. I could give each worker a tracing sink and merge them afterwards, but that is far more machinery for a debugging path. The traced path still goes through blocks with warm scopes, so its numbers match the untraced ones. Some edge cases: an empty values list gives zero blocks and returns an empty vector. A last block that is not full is bounded by std::min with values.size(). Validating every setting before any train runs stays as it is.

The header's TrainSweep declaration gains the threads parameter, and callers such as the CLI need a look so they can pass a count. sweep.hpp has to provide WorkerCount, ForEachBlock and the block constant.

For tests, one should run the same sweep on 1, 2 and 4 threads and demand exactly equal status, recovery, tail ratio, furnace temperature, oxidant O2, stack ppmv and warning codes. The existing per-row test has to loosen too. The first row of a block should still equal the lone train exactly, but later rows only to a tight relative tolerance, because warm starts shift the last digits and the air search's secant steps magnify that.